With a sink that does its own work on frames, such as the capture encoder, a busy UI thread costs camera frames. Each frame keeps its camera-sized pool buffer until the UI thread has taken it, even though its work is finished. A message box or a long UI stall therefore uses up the pool, and new frames are dropped. Finished frames should instead wait cheaply, in order, for as long as the UI thread is busy. Frames should drop only when the worker itself falls behind or the sink has no room left for what it made.

Today a sink that answers true to Works gets Work on the delivery's worker thread, and OnFrame later gets the same buffer on the UI thread. What Work made is keyed by buffer number and belongs to the sink until that OnFrame returns, so the buffer cannot go back to the pool before then. Begin admits a frame only while in_flight_ is below kPoolSize for such a sink. Frames that have been worked on and are only waiting for the UI thread still count against the eight buffers. One slow stretch on the UI thread, or an event loop inside OnFrame with its deferred_ queue of buffers, is enough to fill the pool, and the camera's frames start dropping even though the worker is idle.

The fix is to give the buffer back as soon as Work returns. For that, OnFrame must find the sink's result by something other than the buffer index, because the buffer may already hold a later picture. I am adding an id to CaptureFrame. It is numbered from 1 by a delivery-wide counter that is never reset, so it is unique across runs. What reaches the UI thread becomes a small record that carries either a buffer (a sink without work) or only the frame's stamps with null pixels, plus the run and the sink that worked it. These records go into one ordered ready_ queue. A larger pool would only delay the drop and cost a full camera frame per slot, so it is not a real alternative.

Because a buffer no longer stands for a frame in flight, I have to split the bookkeeping. Release only frees the buffer, and a separate step lowers in_flight_ when a frame of the current run has really left. In_flight_ then counts frames, and SinkBusy stays true while stamps are still queued. Begin lets a working sink take any free buffer, which means only frames waiting for the worker are bounded by kPoolSize. A sink without work keeps its limit of one frame. Work now returns bool. When the sink has no room for its result, the frame is dropped and counted, and OnFrame never sees it. The default Work returns true, so other sinks are unaffected.

Delivery on the UI thread changes too. Each queued frame gets its own queued call, so other UI events can run between frames, and every call delivers the front of ready_. If a call arrives while the sink is still inside OnFrame, I count it in owed_ instead of deferring a buffer, and the owed frames follow when OnFrame returns. I am also adding DeliverWaiting, so the UI side can flush everything queued in order, for example before stopping. It does nothing inside the sink's own OnFrame. Waiting reports the queue length. Close must release any buffers still held in ready_ and clear it, and Publish now drops a frame of a stale run for both kinds of sink.

The capture work object has to follow. It should keep its results in arrival order, keyed by id, with a bound on the memory they hold. Its header comments need rewording to match, and the delivery's own header text about the pool and Work needs the same update.

The tests should use a WorkingSink whose Work can be held and can refuse chosen sequences. They should pin down several things. OnFrame gets frames in arrival order, on the UI thread, without pixels, and finds Work's value by id. More than kPoolSize frames survive a blocked UI thread once their work is done. Holding Work still drops frames once every buffer is waiting. Refused frames are counted and never reach OnFrame. An event loop inside OnFrame never re-enters the sink, and DeliverWaiting flushes the queue in order.